The picture canvas and its painter name things inconsistently. Most members and methods are camelCase, yet the zoom level and background colour are called `zoomfactor` and `backgroundcolor`, the background-colour slot is `SetBackCol`, and the painter's per-shape helpers start with a capital (`RenderPoint`, `RiemannFill`, and so on). This makes the code harder to read and search. It also invites typos for anyone who sets these public members from tests or callers.

Bring these names in line with the rest of the codebase, so the canvas and painter read uniformly. The canvas and painter should behave exactly as they do today.

The canvas keeps its zoom level in a public `zoomfactor` and its background in a public `backgroundcolor`. The header comment gives the zoom range as [1, 1000]. Next to them sit camelCase members such as `mousePosition`, `mouseDown` and `redrawThreads`. The slot that opens the colour dialog is `SetBackCol`, an abbreviated name with a leading capital. It sits beside `resetCenter`, `resetZoom` and `resetCenterAndZoom`. The painter has the same mix: `renderRectangle` is camelCase, but `RenderPoint`, `RenderLine`, `RenderCircle`, `RenderTriangle` and `RiemannFill` are not. Its constructor parameter and stored member are `zoomfactor`, and its paint and background functions take `backgroundcolor`.

Nothing here is a defect in behaviour. The problem is only inconsistency. I want every one of these to follow the house style: `zoomFactor`, `backgroundColor`, `chooseBackgroundColor` for the slot (it says what the slot does rather than abbreviating), and lowercase-leading names for the private render helpers.

This is a pure rename. The logic stays untouched: the `clampZoom` bounds against `minZoom`/`maxZoom`, the wheel step of `d / 5000.0`, the control-drag step of `(dx + dy) / 100.0`, the inverted-colour outline, and the cancelled-dialog check on `isValid()`. I considered leaving the public fields as they are and adding accessors, but that would add surface without making the naming any more uniform. Renaming the fields directly is simpler, and the tests already poke them as plain members.

The slot is the riskiest part. It is declared under `public slots`, so something probably connects a menu action or button to it. If that connection uses the string-based SIGNAL/SLOT macros, the compiler will not catch the stale name; it only fails at run time with a warning. I need to search the whole project for `SetBackCol` and update every connect. Any .ui file that names the slot needs updating too. The same search goes for `zoomfactor` and `backgroundcolor`: the canvas settled test reads `canvas.zoomfactor` and `canvas.backgroundcolor` in `fullPass` and mutates them in the change cases. Any other caller needs to follow as well.

Inside the painter, the private helpers are only reached through `renderRecord`'s switch, so renaming them there and in their definitions should be enough. Still, I will check whether the triangle path calls `RiemannFill` directly. The painter's member rename has to reach `updateScreenBounds`, where the zoom divides `hx` and `hy`. The constructor's initializer list keeps its `zoom` parameter name, and only the member it sets changes. The declaration's default argument of 1.0 stays.

For testing, no new behaviour needs pinning. The existing settled-image test, which compares the canvas against a full pass after zoom, pan, background and resize changes, should pass unchanged once it uses the new names. I also want to confirm by hand that the background-colour menu entry still opens the dialog and recolours the canvas. That is the one place a silent breakage could hide.